Several GUI test files each carry their own copies of the same small helpers: finding a menu action by its text, answering a modal dialog, writing result files, and a stop-on-error handler. Move them into one shared test-support place so the tests stay consistent and easier to maintain.

This test looks up the "Export Quality Report..." entry by looping over the actions of window.menu(1) and comparing each action's text by hand. The same loop appears elsewhere as a local actionNamed or menuAction helper. That duplication is why this file includes QAction and QMenu directly. Since the other tests now draw on a shared modal-answer header that also provides menuAction, I can include that header and replace the loop with a single call. I also drop the direct QAction and QMenu includes, which probably means the shared header brings in QMenu.

I keep the QVERIFY on the returned action. A null result still has to fail cleanly when the label changes, not crash when trigger() is called. Matching stays exact on the full text, ellipsis included, as before. The test should still prove the export runs for the chosen point. I should build this file to check it still compiles without those includes.